After a run writes a drill or text together with its playlist, the main window gives no way to play it. The user has to find the playlist file and open it in a player by hand. A button is wanted in the free slot of the strip below the files-folder note. It should open the latest playlist in the desktop's player. If no playlist exists yet, the user should get a clear message instead.

The strip under label 78 currently holds the word pool, the encoder status, the folder and cancel buttons, and the three window buttons. The place at x 380, y 630 (85 by 18) is held empty, and the layout test enforces that: it asserts that no control overlaps that rectangle. I'm putting a new button, control 85 labelled "Anhören", into that slot, with the same colours as its neighbours. Application needs to record the playlist from the last run, both from generate and from make_drill. If no run has happened this session, the path falls back to the one that the base-name field would produce. If the file isn't there, a message explains that the playlist comes from the analyse/mp3 action. Otherwise the path goes through open_outside, and a failure message is passed in.

The test must change too. Its "kept free" assertion is now wrong. The new button also belongs in the added list, so the test checks that it sits inside the strip and overlaps none of the other added controls. The row table grows to 72 entries.